When a field is registered against a node-part row, it takes the row's default value. If the default text is not valid for that field's type, it keeps its placeholder and a warning is logged. That result should not depend on history. A second field registered from the same row, after the first has been unregistered, must end up with exactly the same value and the same warning, or the same silence, as the first. Today nothing pins this down, so repeat registrations could drift from the first one without anyone noticing.

The current test builds one probe per row with makeProbe and registers it through regField at ProbeIndex while capturing the log. It then checks three things: getField returns that probe, getValueString equals the row's expected value, and a refused row logs exactly one line containing the "is not a valid … ; keeping the placeholder" message while an accepted row logs nothing. Finally it unregisters and checks that getDesc is back to nullptr. Each row is exercised only once, so anything that the first registration leaves behind on the node or the row never gets tested.

I want applying a default to be a per-field step that reads the row's default text afresh every time: a Field::storeDefault that passes row.getDefault() to storeFromString. I prefer that to reusing an outcome decided earlier and stored on the shared row. A stored outcome is exactly the kind of state that would make a second registration differ, for example by skipping the warning or carrying over a value. The regField path probably needs to be routed through storeDefault, and I still need to check how it applies defaults now and whether any subclass overrides that step.

The test should register, check and unregister twice per row, building a fresh probe each round. Every check should be tagged with the round number so a failure shows which pass went wrong. Refused rows are the important edge case: the warning has to appear on round two as well, not only the first time. Unregistering must still clear the desc in each round so the next regField at the same ProbeIndex starts clean.